Archive extraction is fragile today. A bad entry name makes the extraction fail only when it is reached, so entries before it are already on disk. An archive that does not fit fills the disk. A damaged entry can overwrite a good file with partial bytes. Unpacking into the history tree can also run alongside another writer of that tree. Callers get bare integers, and the command-line listing catches ZIP reader errors itself. Extraction should check the whole archive before it writes anything, replace a file only with verified data, and report a proper result with reason and message.

Right now ExtractArchive walks the entries one at a time and writes each straight to its final path through OpenOutput. That function even adds owner write permission to a read-only file so it can overwrite it. The result is 1 or 0 plus an optional reason, and entries written before a failure stay. The climbing-names test accepts that ok.txt is written before the bad name is found. UnpackArchive returns 1 or -1, and both directory helpers read the type's folders from settings. The CLI's ListArchive opens ZipReader itself and catches ZipError and ZipFileError, so reader errors leak past this module.

I want a check pass first. It reads the whole central directory, rejects any name that would land outside the destination, and adds up the stated sizes to compare with the free space. FreeBytesAt uses statvfs on the destination. When the destination does not exist yet, it walks up to the nearest existing parent, and it gives nothing when the answer cannot be learnt. A message names the archive that does not fit. Each entry is then written to a ".part" temporary beside its file. It is renamed over the target only once its size and CRC-32 match, so a damaged entry leaves the old file as it was. The run ends with one sync of the destination's file system instead of per-file syncs. The result becomes an OperationResult, done with "下载成功!" or failed with "解压失败，请检查Zip文件!" or the no-fit message. UnpackArchive stays as a thin int wrapper for the download path. UnpackDownloadedArchive carries the real result, including busy when another operation holds the history tree's writer lock. A download run in this process that already holds the lock shares it.

The folder helpers now take a DataLayout rather than reading settings, which makes them testable with temp trees. I will add ArchiveEntry and ListArchive so the CLI can print entries without knowing about the reader. That means PrintEntry takes an ArchiveEntry and ShowEntries goes through FinishWith when the listing fails. ExtractInto becomes a plain pass-through of the result. Every caller of UnpackArchive and the directory functions needs the layout argument.

Tests should pin down a few things. A climbing name means nothing is written at all, not even ok.txt. An archive larger than the available space is refused with nothing written. A corrupted CRC leaves the existing file intact with no temporary left behind. Unpacking into the history tree reports busy while another process holds the lock. Extracted bytes still equal the originals across the ZIP writers.